The unit tests for the plug-in's exports cover the module entry and device registration, but nothing checks what DeviceCtrlInit does when the host calls it directly. It sets the control view type on the device the host names, and the host passes the id parts in a different order from CDataId. A mistake in that ordering, or a call that changes a device it shouldn't, would go unnoticed. I want a unit test for this, and the file's header comment should say accurately which behaviour the loader test still covers.

DeviceCtrlInit takes four numbers from the host and sets the control view type on the matching device in DataManager. The test I plan to write expects CDataId(4, 2, 3, 1) to be the device touched by a call with 1, 2, 3, 4, so the export reverses the first and last parts when it builds the id. That reordering is easy to get wrong, and at present only the loader journey exercises it, together with loading and version refusal. The header comment lists DeviceCtrlInit among the loader test's journeys. Once this file tests DeviceCtrlInit directly, that comment needs rewording: the loader test keeps loading, making the control device by the type it registers, and refusing another host version.

The test must catch a reordering that is missing or wrong, not just confirm the call works. So I add two devices to the manager, one with id (4,2,3,1) and one with id (1,2,3,4). After DeviceCtrlInit(1,2,3,4), the first should have view type "KAVOSONARCONFIGURATION" and the second should still have an empty view type. With one device only, an implementation that changed every device would still pass. I also call it with 9,9,9,9, which matches no device. That call should do nothing and should not crash.

DataManager is a singleton, so at the end the test removes both devices and asserts that the removals succeed. That keeps other tests from seeing leftover state. The names AddDevice, FindDevice, RemoveDevice and GetDeviceCtrlViewType come from the manager and device API this file already uses.